Two things about homing on the bus need fixing and pinning down in tests.

First, a successful homing run leaves the old workpiece zero points in place: coordinate zero offsets and node zero points survive, so positions no longer match the drives' new zero.

Second, while a homing run lasts, the cycle's motion processing and applications' SDO exchanges go on beside it. A break was once seen to leave X quick-stopped (0x0002) instead of halted (0x010F). After a run, whether broken or completed, both drives should stay fit for motion, nothing should quick-stop them, and X should keep the controlword the run left it.

The existing homing test already checks that every coordinate's set position becomes zero after homing and that a home shift moves only the shifted node. It does not look at workpiece zero points. On success, `Home` only takes the node positions into the axis records, so `zeroOffset` on the coordinates and `zeroPoint` on the node records keep their old values. I want the success path, still under the data lock, to clear both. Then the drives' references are the zero of every coordinate and node. I'll extend the first test rather than add another: seed nonzero offsets and zero points before `Reference(0b11)`, and check them after homing. I'll also check them again after `ShiftHome`, because a home shift must not bring them back. The test gets a wider name to match.

The second problem is harder. A homing run blocks for as long as the drives search. On the communication side, the thread handles only one SDO request at a time, and while one is pending its wait looks at the cycle thread besides the request's completion. As I read it, an application's exchange either waits behind the whole run or fails. The plan is to let the reference service serve the SDO area while it waits, through a companion passed into `WaitForCompletion`. That means SDO answers can now arrive through the node's records in the middle of a run. The danger is that motion processing reads one of those answers as a status word. Drive supervision would then see a fault and quick-stop X, which fits the 0x0002 seen after a break.

So the new test has to run the real cycle steps next to homing, not the fixture's bare exchange. I build `CanObjectCycleSteps` on the kernel's data and CAN objects and call `ProcessMotion` after every exchange. Before each cycle I set up `homing_` the way the kernel's own cycle does, with the break event and both nodes counted as interpolated axes. That same hook counts cycles and fires the kernel's homing break event once X has moved more than 500 below `kStart`. Drive 1's homing method is set to 1, which homes on the index pulse above the switch, so X ends up off its switch.

The test has two cases over one fixture. The broken run must answer `kKernelOperationFailed` and leave controlword 0x010F. The completed run must answer success and leave 0x000F. The second case starts from whatever state the first one left, which is deliberate: a homing after a break is where the trouble showed up.

The check must not happen right after `Reference` returns, because a wrong reading usually does its damage a few cycles later. So I let 100 more cycles pass, counted through the hook rather than by sleeping. A helper polls the counter every millisecond and gives up after 60 s, so the test fails instead of hanging on a stalled bus. After that window, `quickStopping` and `stopped` must both be zero, both nodes must have latched flag G, and X's 0x6040 must equal the expected controlword.

At the end the hooks are reset to null so the fixture's teardown doesn't call into steps that are going out of scope. Elsewhere, the communication thread needs to hand its SDO server to the kernel for the service host to borrow. I still need to look at how the chain test's comment and its own SDO exchange during a killed caller's run line up with this.